The main window still reaches into the station's internals. It takes the station's control mutex directly, it gets a writable port display, and it clears the idle ports' bars itself with a loop over the ports. Front ends should only read a port through copies and the display snapshot, and should change a port only through the station's own commands. That keeps the engine's records and locking under its control.

Today the constructor loops over kPortCount and calls display(k).setText on every port where busy(k) is false, so the window writes port state itself. UpdateStatusBar builds a try_to_lock unique_lock on station_.controlMutex(), which exposes the raw mutex. pollStation binds a mutable PortDisplay& even though it only reads version() and snapshot(). The station is being narrowed: records move behind PortRecords, and front ends get read-only views plus commands. The window has to stop depending on the mutex and on mutable access.

I'll replace the start-up loop with a single station command that clears idle bars. That keeps the "not busy" check inside the station, and I expect it to check under the same rules its workers follow. The status bar will take its lock from a station call that tries the control lock and returns a unique_lock. That keeps the existing owns_lock check and the 50 ms retry through statusRetry_. In pollStation I'll bind the display as const, which needs no const overload of display(), since a non-const reference binds to a const one. The Runtime and DebugTools are migrating the same way. A test should check that idle bars come up empty while busy ones keep their text, and that a held control lock still defers the status update.